When a run is stopped, for example by Ctrl-C, after git has made the commit but before the push finishes, the user is not told that the commit exists or how to push it. They should get the same next-steps hint as for any unpushed commit, and the run should still end because of the stop.

Today `commit_and_push` has one handler that logs the next steps via `hearthkit::log_next_steps` and returns "已 commit 但未 push". A generic `std::exception` handler then turns anything else into `git_step_failed`. A `support::Interrupted` thrown while git pushes probably either falls into that generic handler, and is reported as a failed git step instead of ending the run, or passes through without a word about the commit left behind. Both are wrong, because the user has to learn that the commit is there.

I will add a handler for `support::Interrupted` ahead of the `std::exception` one, so the more specific type matches first. This needs `support/process.hpp`. If `committed` is non-empty, it logs the next steps for `content.shown->head().branch`. Then it rethrows, so the stop still ends the run as a stop, not as a returned failure result. If the stop comes before git commits, `committed` is empty, there is nothing to advise, and the handler only rethrows. Tests should pin down two cases. A stop during the push logs the hint and propagates `Interrupted`. A stop before the commit logs no hint and still propagates.